Decimal answers are judged by reading the typed text as a number and writing it out again, so a near miss can be marked right: "381.59999999" is accepted for 381.6 and "37.622000001" for 37.622. A typed answer should instead be right only when its digits match the answer's, ignoring leading and trailing zeros and where the separator is written. Input that is not a number at all, such as "-", "5-3" or "1-", is currently scored as a wrong answer and counts toward a bomb. It should be refused, unscored, with a message asking for a number like 2.5, shown with the system's decimal separator.

Today AnswerToSlashForm, under decimals, puts a "0" in front of a leading separator. It then hands the text to a local ReadDecimal, which allows an optional leading "-", digits, at most one separator and at least one digit. ReadDecimal turns that into a double with std::from_chars, and NumberText writes it back as Y2. NumberText keeps only ten significant digits, which is right for the program's own numbers but not for what a pupil types. Any typed value that rounds to the answer's text is therefore accepted. When ReadDecimal fails, Y2 is just the raw text, and BrokenAnswerRule still returns 0 under decimals. So "-" or "5-3" reach scoring, are marked wrong, and count toward a bomb. The current DecimalAnswers cases even record that behaviour.

I could tighten the round trip, for example by reading into a wider type or comparing values with a tolerance. Any route through a binary number still decides by closeness rather than by what was typed. What I want is a textual normal form. It drops leading zeros before the integer part and trailing zeros after the separator, drops a separator with nothing after it, writes ".5" as "0.5", and turns "-0" into "0". It rounds nothing. That function, DecimalNormalForm, belongs next to NumberText so both live in one place. The answer's own An1 must be put through the same form, so that "0.50" stored as the answer still accepts "0.5". NumberText's output should already be in this form, and the NumberText round-trip test can pin that.

Non-numbers become a ninth rule. BrokenAnswerRule returns 9 when the typed answer is not a number, after the existing checks, so an empty answer still gets rule 1. The message needs the separator, "Error in answer - Please key in a number, such as 2" then the separator then "5.". That means AnswerRuleMessage takes a decPt argument, and CheckAnswer reads DecPtChar once and passes it to both calls. Rules 1 to 8 keep their texts. The existing refused path should then cover it: red message, caret to the end, nothing scored.

The edge cases need care. A lone "." becomes "0." after the leading-zero step and so reads as 0, which is fine. "-." has no digit and is rule 9, as are "--", "1-" and "-". "-.5" is a number. With "," as the separator, ",5" must match "0,5" but not "2,5". A negative typed against a positive answer, such as "0.5" for -0.5, must be wrong. "0.000" and "-0" both equal 0. A typed text with more digits than the answer's, like 0.33333333333 against 0.3333333333, is wrong, because the answer's own text is what counts.

The tests in this file have to change in step. The AnswerForm rule table gets a decimals table with the expected rule for each input, and the rule-message loop passes a separator. Two new checks cover the rule 9 message under "." and ",". In DecimalAnswers the "5-3" and "-" cases no longer fit, so I replace them with a genuine wrong number, "2.1" against 2.

I'll add a scoring test that runs the digit-for-digit cases under both separators, including the two near misses. Another test should show that each non-number under each separator is refused with rule 9 and the exact message. It should also check that the sum stays open, Y1 holds the typed text, RorW and YA for the first sum stay empty, Wrong and NBombs stay 0 even with a bomb at the first wrong answer, and L stays empty. Finally, the corrected answer "2" should then be marked right.